The failure cases for codes 4112 and 4113 with 28 values use hard-coded buffer sizes of 280 and 380 bytes. Those numbers are not tied to the paper lists they stand for. If the buffer is smaller than the list's answer, a failure could come from the buffer size rather than from the missing slot. These cases should use a buffer large enough for the whole list, so they really test that the missing slot is what makes the call fail.

Right now the 4112 and 4113 failure cases expect DBR_NO_VALUE_PARAM with buffers of 280 and 380 bytes. These are magic numbers. Nothing links them to the lengths of kPrintablePapers or kAllPapers. PaperListCase already builds the expected entries for a paper list. The 4112 case with slot 28 is the passing one, so the lists are known here. If the answer for a list takes more bytes than these buffers hold, the test could pass for the wrong reason: a too-small buffer might give the failure instead of the missing 29th slot. I would rather get the size from the list itself than pick a new constant, because a new constant would drift again when the lists change.

So I plan a small helper, PaperListBytes, that takes a PaperList and returns PaperListCase(list).entries.size() times 20, cast to uint32_t. The 20 bytes per entry is my reading of the answer layout, and I should confirm it against how entries are serialized in the success path. The two failure cases then pass PaperListBytes(kPrintablePapers) and PaperListBytes(kAllPapers), with a comment saying the buffer holds the whole list. Their expected output stays std::nullopt, and the other failure cases stay as they are. What the test should pin down is that with Slots({}, 28) and a buffer big enough for the full list, the call still returns DBR_NO_VALUE_PARAM. That shows the slot count alone drives the failure.